The status window's placement and edge snapping only know the full screen size. They ignore the desktop's panels and taskbars, so the window can end up under or behind a panel. The window behaviour should be able to learn which part of the screen is actually left free for windows, and it should be testable with a controllable free area.

Today WindowSurface only reports screenSize(), which FakeSurface fixes at 1024 by 768. Anything that clamps or snaps the window can therefore only work against the whole screen. The cause is simply that the surface interface has no way to report the work area that the panels leave. I am adding a pure virtual availableArea() that returns a ScreenArea rectangle with an origin as well as a size, because a panel on the left or top shifts the free region, and a size alone cannot express that. Since the method is pure virtual, every implementation has to supply it. That includes the Qt status window, which privately implements WindowSurface.

In the test fake I keep a mutable `area` member that defaults to the full 1024 by 768 screen. Existing tests keep seeing the full screen, and new tests can shrink or offset the area. Those tests should pin down that snapping and clamping use the free area's edges, including a nonzero x or y, and not the screen edges. Whether the behaviour code already consults the new area still needs a look.